When extracting from an LHA/LZH archive, a failed entry produces only a plain error message. That covers an entry refused for an unsafe name, a link that cannot be made, and a file the external program did not write. Nothing records which entry failed or why, so these failures cannot be grouped or reported the way the tar, RAR and ARJ handlers are being made to report theirs. Separately, links stored with the folder method are taken for folders. Each failed entry should be named with its cause, and links should not be treated as folders.

In CVOLhaFile::_ListThread an entry counts as a folder when its method is "-lhd-" or its attribute has bit 0x10 set. Links are also stored with "-lhd-", so a link is currently marked as a folder even though I have already parsed its target from after the '|' in the stored name. I want isFolder to be false whenever isLink is set. A link is then listed as a non-folder, and in _ExtThread it reaches the m_stored[id].isLink branch as a link and not as a directory.

In _ExtThread every failure ends in ReportError with a formatted string. The unsafe-entry case uses WY_UnsafeEntryMessage. The symlink case uses kMsgCannotCreateFile. The cases where lhasa cannot be given the name, where the program reports a reason or is missing from the output, and where the staged file is not a regular file of the expected size all use WY_FailedEntryMessage. The other handlers are moving to per-entry reporting. Tar and RAR now go through EntryFailed with a WY_ENTRY_* cause, and ARJ uses EntryRefused and EntryNotExtracted on CWYExternalProgramArchive. LHA is also an external-program archive, so I use those same two helpers. EntryRefused tags the entry WY_ENTRY_UNSAFE_NAME. EntryNotExtracted lowercases the reason and maps words such as "password", "method" and "crc" to a cause, falling back to cannot-create. The message text still comes from the same helpers, so users see the same wording.

The link case needs a finer cause than EntryNotExtracted's keyword guess. I keep the WYLinkResult from WY_MakeSymlinkInside. If it is Outside I pass WY_ENTRY_LINK_OUTSIDE, and otherwise WY_ENTRY_CANNOT_CREATE, through EntryFailedNotice with the existing kMsgCannotCreateFile text. This matches how tar classifies its links. Unlike tar and RAR, which use EntryFailed and return its answer, LHA uses the notice form and just continues. The loop keeps its present behaviour of carrying on, and the `reported` flags stay as they are.

A test should list an archive holding a "-lhd-" link entry and check that it is not a folder and that it extracts as a link when its target stays inside the destination. A link that points outside should record the link-outside cause, and one that cannot be made otherwise should record cannot-create. An unsafe name should be recorded with the unsafe-name cause. A program failure whose reason mentions a CRC error should be classed as corrupt, and a missing file with "the program did not write it" should fall back to cannot-create.